Opening a document list with a very large number of entries, say a hundred thousand files of many different extensions, takes far too long and leaves a cache folder behind for every extension, even for documents whose pictures are never looked at. The fill should give every document its record and list item, but spend time on cache lookups only within each pass's time allowance. It should create cache folders only where an icon picture is actually recorded, and not redraw a visible list once per added item. Cache pictures with names of 260 characters or more must still be found.

Today FillDocumentList's first pass calls MakeCacheEmfPath and FileExistsNetAware for every path before it checks the budget or the elapsed time. MakeCacheEmfPath creates the cache folders as a side effect, so a hundred thousand documents of hundreds of kinds pay a file-system lookup each and leave a folder per kind, although only the first few within kPicturePassMs can ever get an icon picture. The second pass is already gated by time for pictures, but it does that inside the same loop that adds the items, and a list on screen redraws itself and its scroll bar for each AddDocument.

In the first pass I move the budget and time test ahead of any cache work. Inside it I use CacheEmfName, which gives the same name MakeCacheEmfPath gives once the folders exist but creates and lists nothing. That name can be empty when there is no usable temporary folder, so I skip the lookup then. For the existence check I use PictureFileExists instead of FileExistsNetAware, because the long-name test needs names of 260 characters or more to be found. I still have to confirm that this helper really copes with such names. The picture's folder is now recorded for deletion before RecordIconPicture runs, not only after it succeeds, because the recording itself makes the folder, and an empty folder should still go at the end. I also reserve the pictures vector up front.

I split the second pass in two. First every item goes into the list with SetRedraw(FALSE) while the window exists. Then a separate loop, running from index zero only while the time lasts, assigns pictures or shell icons. Adding items is cheap per item but adds up for huge lists. The pictures that matter belong to the first items, which are the ones on screen, so they should come first. I considered keeping one loop and merely moving the time check earlier, but then the picture work still sits between item insertions. The list's items have their own heights, so the list box finds an item's place by adding up heights from its top index. Sending LB_SETTOPINDEX every kTopIndexStep items keeps that sum short while the list grows. At the end I reset the top index to 0, re-enable redraw and invalidate. All of this applies only when GetSafeHwnd is non-null; a list without a window skips it.

Edge cases: Elapsed must stay correct across the tick count's wrap, so it keeps taking the minimum of both unsigned differences, now read from a single Now(). The count is the smaller of pictures and paths, as before. The horizontal-extent logic is unchanged.

Testing this against wall-clock time would be flaky, so I add an injectable clock (SetFillClock, falling back to GetTickCount) and a record of the work done (LastFillWork with per-pass counters: entries, cache names, recorded pictures, pictures, icons, milliseconds). A test clock that advances one millisecond per reading turns kPicturePassMs into a bound on how many cache names each pass may compute.

The test should fill 100,000 documents of 997 kinds with a process-specific extension prefix. It should check that every path gets a record and a list item, and that each pass computes at least one cache name but no more than kPicturePassMs + 1. It should also check that recorded icon pictures stay within kIconPictureBudget and that pictures plus icons equal the second pass's cache names. Cache folders for the prefix must number no more than the recorded pictures, and the last item's text must be right. A second test should pin down that a cache picture with a long name is found and used, with no icon picture recorded in its place.